The trailing comments in this test harness file use three spaces before the `//`, while the project's formatting convention expects two. Bring these comments in line with that convention, so that the formatter stops reporting the file and reviewers don't see noise diffs when it is touched.

The harness file has three trailing comments that sit three spaces after the code they annotate: the closing brace of the anonymous namespace, the `delete gPrefs` line in `Shutdown` whose comment notes that it removes the folder, and the closing brace of `namespace harness`. The style the project probably uses, which is the usual clang-format default for trailing comments, wants two spaces. These spots are outliers and likely trip a formatting check.

The fix is whitespace only. I collapse each gap to two spaces and leave the comment text, the code, and the order of the deletes in `Shutdown` exactly as they are. I prefer a targeted cleanup to reformatting the whole file, so the change stays trivial to review. Nothing behaves differently, so no test needs to change. The harness should build and run the same as before, and the formatter should report these lines as clean. Other files may carry the same spacing and are probably worth a quick look with the formatter.